Today a script is refused or stopped because of its comment lines. A long comment, or one holding bytes of another encoding, fails the line-length or encoding checks even though it never runs. A device command must also be at least 9 characters, so a command with no parameters, written as just its two-digit code the way the exchange log shows it, is rejected. Nothing limits how large a script file or how many lines it may have. Comments should be passed over whatever they hold. A bare command code should be sent. Oversized or overlong files should be refused up front with a clear message.

In the interpreter, run, step and continueFrom each read a line and then check it the same way. A line that is too long ends the script through lineTooLong. Then `file_.toCp1251(raw_, badChar)` converts the raw bytes and reports readError on a byte that does not fit. Only after that does execute look at the lead character and find that the line is a comment. So a comment is held to rules that only matter for text that executes: its length and its encoding. Separately, deviceCommand refuses any text shorter than 9 characters with kShortLine, which assumes code, password and separator are always present. It then calls `text.substr(9)` for the parameter field, which would throw on a shorter string.

The script file side is taking over deciding what a comment is. Its lead, after leading bytes up to 0x20, is ';', and its body does not start with one of the keywords that make a line a statement whatever its lead. The file reports this through lastLineComment, and long comments probably no longer trip LineTooLong there. So in all three loops I skip a comment right after the length check and before any conversion. run and continueFrom simply continue. step breaks, so a comment still counts as one step, as it did when execute handled it. I prefer this to loosening the checks in execute, because the conversion error fires before execute is ever reached.

The danger is that two places now decide what a comment is. A line such as ";While …" is a statement, not a comment, and the file must agree with execute's kStatements table. Rather than trusting comments to keep them in step, I add a static_assert that kStatements starts with exactly ScriptFile::kAnyLeadKeywords, in the same order, and has the same count. Order matters because the static_assert compares the two lists entry by entry.

The file also gains limits: at most kMaxBytes bytes and kMaxLines lines, since the start of every line is kept for jumps. start must report the two new refusals, TooLarge and TooManyLines. Each gets a message naming the path and the limit, the size given in megabytes and in bytes, and each returns ScriptError like the other refusals. The articles reader opens files with comments off and has its own messages for these refusals, so nothing more is needed there.

For commands, a command without parameters is the code alone. I lower the minimum to 2 characters and reword kShortLine to say the two hex digits of the code are missing. The parameter field shown to the host becomes `tail(text, 9)` so that a short text yields an empty tail instead of throwing. `text.substr(2, 6)` is already fine for any size of at least 2. How the parameter bytes themselves are taken from a short text still needs a look, so that "01" sends an empty parameter set.

Tests should cover these cases:
- A UTF-8 script with a comment far longer than kLineChars, holding non-UTF-8 bytes, runs to the end.
- ";Print …" still executes as a statement.
- Stepping over a comment takes exactly one step.
- "01" alone sends code 0x01 with no parameters and shows empty password and parameter fields.
- A single hex digit gives the new kShortLine message.
- A file over the byte limit and one with too many lines are each refused before anything runs, with their messages.